Every report test class repeats the same setup and teardown: freeze the clock at 8 Dec 2026 14:05:30, reset the session to ADMIN issuing for CEREALISTA BOA SAFRA LTDA, create test services, then undo it all. That copy invites drift between suites. One shared starting point is wanted.

TstListagens and TstRelMovimento each have their own init() that calls Relogio::fixar with the same date, resets SessaoAtual to a fresh TSessao with UsuarioLogado "ADMIN" and NomeEmissor "CEREALISTA BOA SAFRA LTDA", and news a ServicosTeste. Each cleanup() deletes the services and unfixes the clock with an empty QDateTime. The report code is being consolidated at the same time, with shared page setup and the emissor taken from the session, so the tests should also share one definition of their starting state. This header already holds the fixed data set that both suites use, so that is where the helpers belong. I'm adding a pair of inline functions rather than a base QObject test class, because Qt Test slots are simpler to keep per class.

The teardown helper takes the pointer by reference so it can null it after deleting. Then a cleanup running twice, or a stale pointer, can't double-free. The header now needs Relogio.h and SessaoAtual.h. Both suites' init and cleanup become one-liners. Their golden-file comparisons should still pass unchanged, which shows the state each test starts from is the same as before.